When rowids are renumbered while rows with a Null key are known only by their rowid, reading fails with a renumbered error. Where the rest of such a row's key still picks out exactly one row, it should be found again instead. The lookup must compare key values the way the key's index does, including case-folded or trailing-space-folded keys.

Today KeyMatch builds the collation suffix inline. It reads folds[k] and gives " COLLATE NOCASE" for KeyPool::Fold::Case, " COLLATE RTRIM" for TrailingSpaces, and "" otherwise. It then appends that to each "= ?i" comparison. The new lookup in Source needs the same suffix when it matches the non-Null parts of a key against the table. The bound value is the single form the pool keeps for all values that fold together. Under the default comparison, a NOCASE or RTRIM key could miss its row, or behave unlike the index. Copying the ternary into Source would work, but the two copies could drift apart. So I am moving it into a const member, Compared(k), and declaring it on RowKeys next to KeyMatch.

KeyMatch's output stays exactly the same: the same key, the same " IS ?" or " = ?" choice, the same Null branch. It now just calls Compared(k). For an unfolded key, Compared returns "". A test should cover a NOCASE-keyed table with a Null key column whose rowids are renumbered, and check that the row is found again rather than an error being raised. It should also check that KeyMatch's SQL is unchanged.